An FTP directory listing is read in full, however large it is. A misbehaving or hostile server can stream a listing without end, and the client writes all of it to disk and then parses it. The wanted outcome is a bound on how many bytes a listing receive may bring in. When the data runs past that bound, the receive should stop with a clear "listing too large" error. No byte beyond the bound should reach the file, and the listing should not be parsed.

Today receiveBody in SocketConnection loops over blocks of blockBytes. It either splices through the pipe or reads into a buffer, with each request sized by throttle(pace, …). Nothing looks at how many bytes have arrived so far, so a listing grows without limit. The TransferWatch already travels with pace as pace.watch, so a byteLimit field there (0 meaning no bound) is the natural place for the cap. The FTP list code can then set it from its listing limit. Counting in the caller after the fact would be too late, because the bytes would already be in the file.

I plan to size each request so that it stops at exactly one byte past the limit, using byteLimit + 1 − bytesDone(), clamped by blockBytes. The splice path is also still clamped by the filter's unseen count. With that sizing, at most one extra byte can ever arrive, and that byte alone proves the data goes on. When got pushes bytesDone() over byteLimit, I set CatProtocol/ListingTooLarge and return before the byte goes to the filter, or to the file when it was read into the buffer. With the read capped at one byte past, that rejected byte is the only one beyond the limit. The check has to come before the inFile and filter handling. A listing of exactly byteLimit bytes must still succeed, since the next read then asks for only one byte and gets end of data. Tests should pin down three cases: a listing at the limit passes, one a byte over fails with ListingTooLarge, and the file never exceeds the limit.